Scrolling the conversation with the mouse wheel from the rest offset up to the very top, or past it, never asks to load earlier messages, although a drag over the same distance does. A wheel scroll to the top should ask exactly once, like a drag.

In ConversationTest, the wheel cases start from the rest offset of 34 with startLoadingOnRequest turned off and count how many times the screen asks. A step of 1 or -1 asks once and a step of 10 asks nothing. A step of -34 or -40 also asks nothing today. My guess is that the trigger only looks at the offset where the wheel lands. A single wheel jump to the top or beyond therefore skips the band of offsets in between, which a drag would cross one by one and which fires the ask.

The fix I want is to treat a wheel step as covering the whole span from the old offset to the new one, so that reaching the top counts as having passed through the trigger offsets. I prefer this over widening the band for the landing offset, because widening it would also change how small steps and drags behave. The step of 10 away from the top must still not ask. The -40 overshoot should ask once, not twice, and probably gets clamped at the top. The test should pin these counts, with -34 and -40 each asking once, and the comment should say that the jump to the top asks because it passes the offsets between, as a drag does.